Today there is no command-line way to check whether a year's stored payroll data is consistent. I want an `audit` command that takes `--year` and optionally `--month`, `--employer` and `--main`. It should check each stored employee-month against its own sources: card and social-tax row, contributions, income and deduction registers, timesheet and output, closed months, and rows that belong together. It should exit 0 when clean and 1 when there are findings, so scripts and scheduled jobs can rely on the result.

The CLI dispatches through the table returned by `verbs()`. Each entry holds a verb name, a usage string, a help sentence, the set of accepted options, a boolean, a handler, and an optional trailing list that `export-pfr` uses for `--whole-year`. I am adding an `audit` entry to that table and including its header, `cli/audit_command.h`, which declares `auditCommand`. I am not wiring a separate dispatch path, because the table already drives usage output and option checking for every verb. The boolean stays false, like its neighbours. I probably still need to confirm what that flag means before I rely on it. Audit needs no extra option list, so I leave the trailing field out.

The GUI gets a matching audit button through `installSubsystems`, and both front ends should share one audit core. `--month` narrows the check to a single month of the year. The help text promises exit 0 when clean and 1 on findings, so tests should check both codes. They should also confirm that an unknown option is rejected and that `--month` without `--year` fails.